Writing a movie with sound is not all-or-nothing. If the sound cannot be made or joined, or the user presses pause a second time while the sound is being written, the silent picture still replaces the target. A file of the same name is lost for a movie without sound. Temporary files can collide between jobs or be left behind after a killed write. Nothing stops the user from choosing the movie being read as the target. An edit file can claim frames the movie does not have. Afterwards, the user cannot tell how many of the requested frames were written.

Right now `MVRec` writes the picture to a hidden sibling, "." plus the stem plus ".picture" plus the extension, and the sound to the single fixed `waveTempPath()`. It then tries `makeWaveSeconds` and `addSoundTrack`. Either failure only shows `kNoSoundText`, and the code falls through to "Without its sound the picture written is still the movie". It renames the picture over `out`, so an earlier file of that name becomes a silent movie. A second `ComStp_Click` during the sound sets `Idle` and makes `makeWaveSeconds` fail, and that takes the same path. The stop looks like a sound error, and the silent picture still lands. Early failures through `fail` never remove the hidden picture. The finishing progress report also sets `total` to `n`, so a paused write looks complete.

I want everything after the pictures to count as part of the write. If the sound is not made, the job fails and `out` is untouched. Keeping the silent fallback is tempting because the pictures took the time. But a movie that quietly lacks its sound, written over a good file, is worse than an error. So `failAfterPictures` returns `Failed` after the message box. When `Idle` is already true after `makeWaveSeconds` fails, I treat it as the user's second pause. I set a new `RecStopped` flag, say so with its own warning text, and put "nothing was written" in `RecError` so the CLI can tell the user the target is as it was. The only rename left covers the case of no pictures at all (`n == 0`), where there is no sound to join. A rename failure there now carries `ec.message()`.

For the temporary files, I name both the picture and the wave per job. The picture comes from `jobFileName` beside the target, because the space belongs where the movie goes. The wave is a `JobTempFile` in `mxTempFolder()`, so two jobs never share a name. A small RAII guard removes the picture however `MVRec` returns, including on success. Leftovers of killed writes are swept with `removeStaleJobFiles` in both folders before the write starts. Because the hidden name now leaks into FFmpeg errors, `fail` replaces the picture path with `out` in the text, since the user only knows the target.

Two checks belong before any work starts. `writesOverMovie` compares files with `fs::equivalent` rather than strings, so a relative path, a different spelling or a link to `MvFName` is still caught. It only applies when `out` exists. The range check uses `movieLastFrame`. When `FrameRate` differs from `movieRate_` it converts the movie's frame count into timeline frames, with a small epsilon before `floor`. `framesLacking` reports "A" or "A to B" and stays empty unless the frame source is the movie itself. The message shown to the user swaps " to " for "～". `writeMarkedSection` gets the same check against the target, and returns 1 after re-enabling the buttons.

Other code has to follow. The header gains `RecFramesExpected`, `RecStopped` and the three methods. The CLI's `setRange` and `sectionCommand` refuse a short movie and the movie as target. `reportOutcome` reports a pause as "paused after N of M frames" with the interrupted exit code, and reports a stop with `RecError` and whether `out` is as it was or was not created, also with the interrupted exit code. `RecFramesExpected` is reset at the start with the other results, and set once `expected` is known.

Tests should pin these outcomes down. After a normal write with sound, neither MXTemp nor the target folder holds anything extra. When the cache folder cannot be created, the write fails, a target containing "old" stays "old", the sound message appears, and the buttons are enabled again. A second pause during the sound sets `RecStopped` and leaves the old target and no temp files. A single pause still writes the movie and reports 4 frames written out of the expected count.